The DSP layer (Voice, SynthEngine, the output FX chain) is tied to the audio processor and its parameter tree. Because of that, the voice tests have to build a full processor just to set a macro value. The DSP code should depend only on abstract parameter and macro sources, so it can be built and tested without the plugin processor.

Right now the parameter-source header pulls in juce_audio_processors and defines ApvtsVoiceParameterSource, which wraps an AudioProcessorValueTreeState. SynthEngine holds one of these, built from a tree. Voice takes a CorvaneAudioProcessor& to read macros. OutputFxChain has an overload that takes a tree. So every DSP consumer reaches back into the processor, and the voice tests construct a whole CorvaneAudioProcessor. I want the header to be just the abstract VoiceParameterSource. It needs juce_core for String and NormalisableRange, and <atomic> for the raw value pointer. The APVTS adapter should move out to the processor side, probably next to where SynthEngine gets constructed.

SynthEngine will take a VoiceParameterSource& and a const MacroValueSource&, keep a reference, and document that both sources must outlive it. attachFxParameters will then pass params through, and the tree overload on OutputFxChain goes away. OutputFxChain now needs juce_audio_basics for AudioBuffer, which it used to get indirectly. Tests should use FakeParameterSource and a fake macro source. They should pin that a macro row follows its macro value, for example drive landing at 18 + 6 dB with macro 2 at 0.5. The bounds test that relied on the processor's real tree no longer fits here and needs a new home elsewhere.